The recording-based sound tests fail now and then on a busy machine. Wine's audio path sometimes drops or inserts a few milliseconds, and a whole-sound, sample-for-sample comparison cannot survive that. The tests should tolerate such slips and still catch a wrong sound or a mixed-in one.

Today the header declares Residual, which compares the recording from `at` against the whole template and returns the error energy relative to the template's energy. The test finds a sound by its first 10 ms and then requires Residual over the entire sound to stay below 0.01. One dropout anywhere shifts every later sample, so the whole-sound residual blows up even though the voice played correctly. I don't want to simply loosen the threshold, because that would also let wrong sounds pass. So I'm adding MatchedFraction. It splits the template into 10 ms blocks, skips near-silent ones, and lets each block slip up to 30 ms against the slip of the block before. It returns the share of blocks whose residual is under 5 %.

For that search Residual has to accept a negative offset, so `at` becomes std::ptrdiff_t, which needs <cstddef>. Samples outside the recording count as zero. Callers passing size_t need a cast. The tests should still show that a different sound scores near 0 and a sound with another mixed under it scores well below 1. They should also play each sound several times and pass if one play is heard cleanly.